The table that describes each stored version column keeps its facts loosely. Each entry carries three separate, independently settable member pointers, one each for text, integer and 64-bit values. It also carries a place field that can disagree with whether the column has a team-server expression. Nothing stops an entry from setting two pointers, or from marking a column Sender without giving it an expression. I want each column to state clearly which single KeptVersion field it fills and where it lives. The goal is that entries cannot contradict themselves, and that the code reading, writing and printing versions stays as it behaves today.

Today, VersionColumn holds its member as three loose fields: text, integer and bigint. It also holds a place that defaults to ColumnPlace::Version, and a separate onServer expression for Sender columns. This file reads those fields in several places. The stored check compares column.place against ColumnPlace::Version. storedValues, versionFromRow and versionJson each switch on column.kind and dereference kept.*column.text, .integer or .bigint. Because place and onServer are set apart, one column could claim Sender with no expression, or Version with one. Because the three pointers are apart, an entry could fill the wrong one for its kind.

In the header, I'm grouping the three pointers into a KeptMember struct. It has three small constexpr helpers (text, integer, bigint), each of which sets exactly one pointer. I'm also making place() a constexpr function derived from onServer: an empty expression means Version, anything else means Sender. I considered keeping place as a stored field and checking it against onServer with a static_assert. Deriving it is simpler and removes the possibility of disagreement outright. The header column, HeaderJson, keeps an empty member. That is fine because every use here handles HeaderJson separately and never dereferences member for it.

The changes in this file are mechanical. stored() calls column.place() instead of reading a field. Every dereference goes through column.member.text, .integer or .bigint. The OptionalText branches still turn an empty string into a null QVariant or null QJsonValue. BigInt still goes to JSON as a double. Each case keeps its current logic. The table definitions probably need to switch to the helpers, and any other reader of place or of the old pointer fields needs the same rename. The benchmark's copy of the sync rows uses storedColumnNames(), so that function's output must not change.

A test should pin down that storedColumnNames() gives the same list as before. It should also check that a version round-trips through storedValues and versionFromRow unchanged, including an empty OptionalText stored as NULL and read back as empty. Finally, versionJson output for a known version should match what it produced before.